The helper shared by channel pause and stop is called `Hold`. In a function that also names its mutex guard `hold`, that name is confusing, and it does not say what the helper does. Give it a name that plainly means halting playback, and add a short note saying that it covers both pause and stop. Behaviour must stay exactly the same. This is a readability cleanup only.

Right now `BASS_ChannelPause` and `BASS_ChannelStop` both call `Hold(engine, channel, state)`. That helper calls `FlushDevice` with `true`, sets `channel.state` to the given state, and clears `channel.stalled`. Stop takes `std::lock_guard<std::recursive_mutex> hold(engine.lock)` and pause very likely takes the same guard, so a local `hold` sits right next to a call to `Hold`. Readers can easily mix up the guard and the helper. "Hold" also suggests keeping something, when the helper actually makes the device let go of the channel's audio. I'm renaming it to `Halt` and adding a one-line comment saying it serves pause and stop. I considered renaming the guard instead, but that would touch every entry point that locks the engine. Renaming the single helper is the smaller change and also makes the name describe what the function does.

Nothing changes in how it works: pause still rejects an already-paused channel and a non-playing one, and stop still skips channels that are already stopped. The function's body stays the same. I still need to grep the project for any other caller of `Hold`, either elsewhere in this file or through a header declaration, and update it too. The existing pause/stop tests should pass as they are. They should confirm that the state ends up as `BASS_ACTIVE_PAUSED` or `BASS_ACTIVE_STOPPED` and that the stalled flag is cleared.